The resize tests carry small bits of clutter that make them harder to read than they need to be. A file-level padding constant is used in only one assertion, while the helper that actually fills buffers writes the same byte as a plain literal, so the name suggests a single source of truth that does not exist. One failure message is longer than the others, and one call is wrapped awkwardly. I want the file tidied to match the other test files. No tested behaviour and no expected value should change.

Today the anonymous namespace defines `kPadding` as 0xEE. `Buffer` does not use it: it calls `Uniform(width, height, 0xEEEEEEEEu, padBytes)` with a literal, and its comment refers readers to `kPadding`. The constant's only other use is in `ResizeTo.RefusalsWriteNothingAndTheLimitsHold`, which checks that a refused resize leaves every destination byte equal to `Bytes(destination.bytes.size(), kPadding)`. So the fill value is written twice, once by name and once as a literal. The name does not tie the two together and only makes the reader look elsewhere.

I could go the other way and build the 32-bit fill in `Buffer` from `kPadding`. That keeps a constant, but only to feed one helper and one assertion. The other test files being tidied at the same time also drop single-use named lambdas and constants in favour of writing the value where it is used. So I am inlining 0xEE in the assertion and in `Buffer`'s comment, and dropping the constant. The value stays the same, so the refusal check compares against the same bytes. `Bytes` is probably a byte vector, and 0xEE fits in a byte, so the int literal converts without change.

In `ResizeBilinear.WorkedExamples`, the per-row `memcmp` check streams both `y` and `run`. I am trimming it to `run` only, so the line stays within width and matches the shorter messages elsewhere. That does lose the failing row from the output. I accept that: `run` still says which of the four flag and option combinations failed, and that is what picks the configuration to debug. In `ResizeGeneralRules.EveryShapeAndTheShortcuts`, the `mode == 0` call to `ResampleBilinearWithRow` with `ResampleBilinearRow_Plain` is now wrapped with its arguments hanging under a long first line. I am putting the call on its own line under the `if`. The arguments and their order stay the same.

Nothing outside this file depends on `kPadding`, because it lives in an unnamed namespace. I should still grep this file for any remaining reference before building. The related files get the same kind of treatment: aliases for long function-pointer and `std::function` types, inlined single-use lambdas, and split compound `EXPECT_TRUE`s. I do not need to touch them for this file to compile.

No test expectation changes, so the existing tests are the check. The refusal test must still see untouched 0xEE bytes across every mode it covers. The bilinear worked examples must still match `expected` and `sameExpected` and keep their padding equal to a fresh `Buffer`. The general-rules comparison against the plain row path must still hold for every shape. A clean run, with the sanitizer build if it is used, is enough to show the tidy-up changed nothing.